Rebuilding the monthly totals only completes the sub-account cumulative totals when the sub-ledger screen is the one that called it. The decision depends on the global caller-form name. So the year-end, which also needs those totals, cannot ask for them without posing as the sub-ledger. Callers should be able to request sub-account completion directly. Existing behaviour for the other books should stay as it is.

Today msum_main and msum_check_tukisime each compare Run().CallerForm against a hard-coded "prtSoukanjoHojoMotocho" string. The result decides whether the sub-account cumulative totals get completed. In the check, it also decides whether unprocessed SYORIFLGH rows up to toYM count as work still to do, and so whether months[1] gets "没有处理". Because this rides on hidden global state, the year-end would have to set CallerForm to the sub-ledger's name to get the totals it needs. The tests do the same thing today, and that is fragile.

I'll pass the choice explicitly as a two-valued enum, Leave or Complete, declared in the month-closing header next to msum_check_tukisime. A plain bool would be ambiguous at call sites. The enum defaults to Leave, so the other books keep their behaviour. msum_main takes the same parameter and forwards it to the check. LedgerBook::buildGeneralLedger also takes it, so the sub-ledger screen can ask for Complete. The sub-ledger screen and the year-end code still need a look so they pass Complete. The tests should stop setting CallerForm and pass the enum instead. They should pin down that the "nothing to do, only sub-account totals" case appears only under Complete.